The benchmark's playlist rows time real runs without a journal, yet every real run of the front ends keeps one. The figures therefore miss the journaling cost that users actually pay. Nothing shows how large the journal grows as playlists reach 100,000 or 1,000,000 lines. The playlist rows should measure journaled real runs, compared against a journaled run of the same library with no playlists. Each row should also give the size of that run's journal, so the playlist phase and its journal growth can be judged against the runs people really make.

Today PlaylistRuns receives a single double, the real-run time from FileRuns, and treats it as the no-playlist baseline. It calls runs.OrganizeRun with RunOptions(false) and jobs, with no journal. It then takes the playlist phase to be that run's time minus the baseline and divides the phase by the rewrite floor from RewritePlaylists. FileRuns already performs a journaled real run and prints it against the unjournaled one with a 1.1 bound. That journaled figure is thrown away, though, because the Id3v1Figures it returns holds only report_one, report and real.

The trouble is that the playlist rows describe a run nobody makes. Real runs of the front ends journal every change. The run also records playlist rewrites as changes, so I expect the journal to grow with the playlists. Unjournaled timings may therefore understate the phase, and nothing reports the journal's size at all. A large single playlist of 1,000,000 lines is exactly where journal growth could matter most.

To get the size, OrganizeRun needs to report it. I plan to make its measurement return a second figure, the sum of JournalSize over every name from ListJournals, taken after the run finishes. That becomes figures[1], documented next to figures[0] in the header. For unjournaled runs the list is probably empty and the figure is zero, which is harmless. I also need to check that this sum is read before anything removes the journal.

On the caller side, I could run a separate journaled baseline inside PlaylistRuns. That would redo work FileRuns already does with the same shape and jobs. Instead I'll widen Id3v1Figures with journaled and journal_bytes, filled from the journaled measurement's figures[0] and figures[1]. I'll pass the whole struct into PlaylistRuns instead of id3v1.real, so the zero-playlist row prints the journaled time and its journal MiB from the same run FileRuns measured. Each playlist row then runs OrganizeRun with journaled set to true. The phase becomes that time minus without.journaled, so both sides of the subtraction journal alike and the phase stays a fair playlist-only cost. The header and the comment above PlaylistRuns need a new "journal MiB" column and wording to match, and WarmSection's call has to change to pass id3v1.

Edge cases: the rewrite floor stays unjournaled, so the ratio now charges the playlist share of journaling to the phase. That is intended, since a real run pays it. The 1.50 target still applies only to the 1,000-playlist row, and the memory target stays at 32 MiB plus twice the playlist bytes. Peak memory now comes from a journaled run, so the journal's buffers count toward it. The zero row keeps "-" for phase and rewrite, and its widths must line up with the new eleven-wide column.

This is a benchmark, so there is no unit test for it. When run, the zero row's journal MiB should match what the journaled row in FileRuns implies. Journal MiB should also rise monotonically from the zero row to the 100,000-line and 1,000,000-line rows. If the single 1,000,000-line playlist's journal turns out far larger than the thousand-playlist case at the same line count, that points at how playlist rewrites are journaled.